The test helper that answers modal dialogs can only give the same preferred reply to every message box. A new end-to-end test needs to answer the write-back report with Retry the first time and then "keep on the map only" the next time. The helper should allow a sequence of one-off answers, given in order.

Right now ModalAnswerer answers each message box by starting with a null button and taking the first entry in `replies` that the box offers. If none is offered, it falls back to the box's first button. It also records the box text in `seen`. This means every box in a test gets the same choice. The write-back report will soon be a question with OK, Retry and Ignore. Choosing Retry saves again and shows the same report again. To cover that path, the test has to press Retry on the first report and Ignore on the second, and after that everything else should go back to the usual `replies`. Reordering `replies` between dialogs won't work, because the dialogs open from inside one triggered command.

So I'm adding a `once` list, taken from the front one entry per box, before `replies` is consulted. If the box doesn't offer the popped button, `box->button` returns null. The existing loop over `replies` then still applies, and the first-button fallback after it probably stays as it is. An entry is used up even if the box didn't offer it, which is fine for the planned test. I'll update the class comment to match. The test should check that exactly two reports appear in `seen`, and that nothing is pending afterwards.